On the note display, the letter's white pixels and the octave's can intrude into the cents row: a round G dips below its line, and a sharp sign stands beside the letter. The cents row should show only the signed cents figure in its green or red colour, so the reading stays clean.

The existing test in NoteDisplayTest checks that the cents figure is drawn signed with one decimal, in the right colour, centred at centsAt. It does not check what else lands in that band. The band's bounds are already in the layout: it runs from centsAt.y() down to fineAt.y(). Glyph descenders on G and the width of a sharp sign probably let white pixels from the letter or the octave spill into that strip. The layout or drawing code probably needs adjusting so the letter's block stays above centsAt. I still need to look at that code.

For the test I pick frequencies that trigger each case: 392 Hz (G), 466.16 Hz (a sharp) and 261.63 Hz (C, a plain case). For each, I take the row across the full image width. The colour is green when the absolute fineCents from Read() is under 2, otherwise red. I assert that no pixels between white and that colour appear in the row, which would be letter or octave bleed. I also assert that pixels between that colour and white do appear, so the figure is really there.